A few source lines, including the loop in the `NamesBeyondAsciiAreListedAsTheyWereMade` test that builds a name from UTF-16 units, run past the project's line-length limit and read poorly. They should be brought within the limit with no change in behaviour, so the code stays easy to read and review.

In `NamesBeyondAsciiAreListedAsTheyWereMade`, the loop that appends the units 0xE9, 0xD83D and 0xDE00 to "caf" sits on one line. The statement and its trailing comment, which says what the units spell, together make the line too long. The fix is purely cosmetic. I move the appended statement onto its own indented line and keep the comment beside the loop header, which is where the unit values are, so it still explains them. I also change "e-acute" to "e acute" in that comment.

The test's behaviour must not change. The name must still be "caf" plus U+00E9, then the surrogate pair for U+1F600, then ".dat". The file it writes and the `WIN32_FIND_DATAW` check after it stay as they are. The same kind of line splitting goes into the wildcard constructor, `qualifies` and `parse_hex_name`, and two comments are reworded. No test needs to change. The existing suite passing as before is the check.